The browser edition shows a pack's reviews only as pictures on the viewer's screen. The page has no text of them to offer for a "Read as text" view or for a screen reader. I want each review available as plain page text, read the way the program's viewer reads it: the title lines as a heading, the five ratings as the viewer displays them, and the body as real paragraphs instead of wrapped screen lines. Accented characters must come through correctly. A review the viewer would reject should produce a clear reason, not garbled text.

The test file already checks that a review's source text survives the program's decoding. What the page needs is one step further: the decoded plain text turned into a structured reading. I am adding `tools/pack/review_reading.h` with `pack::ReadReview`, which takes the plain text and returns `ok`, `error`, `ratings`, `header` and `paragraphs`. The web bindings call it both for every review in a pack and for the `txt` file the viewer writes when a review is opened. The tests belong beside the existing review tests, though they rely on none of the pack helpers.

The reading has to match what the viewer shows, not what the file literally says. The ratings line can hold a number larger than a byte. The viewer keeps it in a byte, so 300 must read as 44. Writing the value down faithfully would disagree with the screen. The heading lines are centred with leading spaces, and those spaces should be trimmed. The rule line of code-page box characters is not part of the heading. Wrapped body lines are joined with single spaces, and blank lines end a paragraph. Several blank lines in a row must not produce empty paragraphs. An indented line on its own, such as "VERDICT", becomes its own trimmed paragraph. Code-page bytes such as \x82 must come out as UTF-8 "é", or the page would show mojibake. The last line has no line ending, and it must still be read.

The second test pins two limits. First, the viewer shows lines 1 to 100 only. In a file of alternating text and blank lines, the last paragraph must be "line51", and later lines must be dropped. Second, a ratings line with a word in it, such as "sixty", has to fail with `ok` false. The error must name the bad token, so the page's "E" line tells the user what is wrong.